In the wipe list, a path too long for its column is cut short in a way that can hide the file's name, so the user cannot tell which file a row means. Long paths should shorten within the folder part and keep the name readable. The whole path should still be reachable, and the keyboard's place in the list should be visible.

Column 0 shows the decoded caption with the view's ordinary elision, which does not protect the file's name. The item returns an empty tooltip, and a `viewportEvent` override probably exists only to go along with that. I want to declare a free `ElidePath(path, metrics, width)` in this header rather than hide it in a delegate, so a test can call it directly. It returns the path unchanged when it fits. Otherwise it middle-elides the folder part into the width left after the name. A name that does not fit even beside an ellipsis, or a path with no slash, gets middle-elided whole. If the folder shrinks to an empty string, a lone ellipsis must stand in for it. The header then needs forward declarations for `QFontMetrics` and `QFocusEvent`.

The rows should also carry the whole path as their tooltip, so I drop the `viewportEvent` override. In its place I add a `focusInEvent` override, which should probably make sure a current row exists when the list gains focus so the focus frame has something to show. Tests should pin four cases: a fitting path comes back unchanged, a long path keeps its last segment intact, an overwide name is middle-elided, and a slashless path is handled.